The test and source files don't follow one formatting convention. Some files use a stray double blank line. Lambdas passed as arguments are laid out differently from file to file, and trailing comments sit at different distances from the code. Brace placement and access-specifier indentation also vary. The whole tree should match the project's formatter style so diffs stay quiet, and nothing about behaviour should change.

In the HeapSort test, the code itself is fine, but its layout is not what the formatter produces. A doubled blank line comes before the anonymous namespace closes. The capturing lambda passed to HeapSort opens its brace on the call line. A trailing comment after the `CompareInt` call has extra spaces before it. The other files in the tree drift the same ways:
- aligned member comments in the mapping structs
- `public:` at column zero
- short `if` bodies on their own lines in the compression and HAC loader code
- for-loop braces kept on the same line

I am applying the formatter's rules mechanically rather than fixing spots by hand, so every file ends up in one style.

The rules are: a single space before trailing comments, lambda bodies broken onto their own lines with the brace on a new line, and a single-statement `if` kept on one line. Access specifiers get two spaces of indentation, and long calls are wrapped.

Because this is whitespace only, nothing about what the code does should change. The existing tests (heap sort, random seeding, compression) should pass untouched, and that is the check. No new test is needed. I should still review the reflowed `compress2` call to confirm the wrapping leaves its arguments and operators the same.